The artwork tool writes each editor image only at its 1x size. On high-DPI screens the editor has to upscale those images, so they look blurry. The tool should also write 2x and 3x versions under the names the editor looks for. These should keep the same look, including brushed grain and spun-metal rings, just rendered sharper.

Today the splash drawing takes only a cairo_t. paintField fills it with a radial gradient, then calls brushSurface on the context's target. brushSurface works in raw pixels: it reads the image surface's width and height and runs a per-row streak filter with a fixed 0.93 pole. The tool will now scale the context by 2 or 3 before drawing, so vector shapes and text come out sharp on their own. The brushed grain does not. At a higher density the same pole would give streaks half or a third as long in units, and the texture would look different.

So drawSplash and paintField take the scale and pass it on to brushSurface. brushSurface then adjusts its pole so each streak covers the same length in units. Reading the scale back out of the cairo matrix would be fragile. Passing it explicitly matches the new draw signature that every image shares. A test should check that each scale's output has the right pixel dimensions and that 1x output stays unchanged.